Some PDFs have junk bytes in front of "%PDF-", typically because something prepended data after the file was written. In these files every cross-reference offset counts from the header, not from the first byte. Today we read those offsets as file positions, so the chain misses and the document falls back to scanning or reads wrong objects. Revision history and incremental updates then go wrong too. Such files should open through their own cross-reference chain.

Today the section loader and read_revisions treat every offset the chain gives as a byte position: the startxref value, /Prev, /XRefStm, and each table entry. When bytes precede the header, none of these land on a section, and we end up rebuilding by scanning. My plan is to hold on the document a base, xref_offset_base, for where the chain's offsets count from. The loader adds it to entries, /Prev and /XRefStm, and read_revisions adds it the same way. That keeps xref_offsets as real positions, so everything downstream stays unchanged. I also want a flag, xref_rebuilt, for when the chain was unusable and the offsets came from scanning. read_revisions must then return no revisions rather than walk a chain that lists nothing.

Deciding the base needs care, because a file with leading junk might still count its offsets from zero. I only pick the header position from pdf_header_offset when both conditions hold. First, a section begins exactly at the startxref value plus that base, meaning "xref" followed by white space or the end, or an object header whose dictionary is_xref_stream_dict accepts. Second, no section begins at the value counted from the start of the file. That check lives in chain_offset_base. is_xref_stream_dict moves into shared declarations so the loader, section_begins_at and the revision code all share one test. The header must start within the first 1024 bytes, and offsets pushed past INT_MAX are dropped. Tests should cover three cases: a prepended-junk file that opens through its chain, a file with junk whose offsets really count from zero, and an update of a scanned file that then reads by itself.